The improvement search lets a move reduce shift-leader coverage on shifts that don't count toward the scored totals. The result is that a schedule can end up with fewer leaders than it started with on those shifts. Any move that makes leader shortfall worse than the starting point should be rejected on every shift, counted or not.

In loadCounts, leaderBaseline_ is filled only for shifts where counted(s) holds, because the `continue` comes before the baseline is stored. nightBaseline_ is already recorded for every open day and used level. In dayRulesHold, the leader check is likewise gated by counted(s). So on uncounted shifts a move can strip leaders with nothing to stop it. The fix is to compute leadersShort and store it in leaderBaseline_ before the counted(s) skip, and then drop the counted(s) condition in dayRulesHold so every shift is compared against its own baseline. The unit_, group_ and leader_ totals still accumulate only for counted shifts, so scoring is unchanged.

I could have kept the check gated and counted more shifts instead, but that would alter the objective, which is not the goal. Edge cases: closed days and unused levels are still skipped at load time. dayRulesHold probably never touches them, but that needs a look. A test should build an uncounted shift with one leader and confirm that a move removing that leader is rejected.